Frame overrides, set with --frame, should write chosen fields only into measurement reply frames. They should count only those frames. The simulator must judge "this is a measurement reply" exactly as measurement faults do, so that an override and a fault spoiling the same frame always agree on which replies they touch.

Today faultApplies makes the measurement test inline. It returns false for Fault::None and true for any fault that is not a measurement fault. Otherwise it requires all of these: the request is at least 2 bytes long, byte 1 is Command::ReadMeasurement, and the reply is exactly MeasurementReplyLength. The host's new frame override needs the very same test to decide which replies get the fields and which ones count toward `replies`. Copying the three conditions there would let the two drift apart.

So I move the test into a shared isMeasurementReply(request, reply) that the override code owns. Fault handling then includes that header and reduces to "not a measurement fault, or a measurement reply". The shared function must keep every bound exactly, including the size guard before reading request[1]. A test should pin down these cases:
- A measurement fault skips a short request, another command, and a measurement request whose reply has the wrong length.
- Non-measurement faults still apply everywhere.
- The override and the fault count the same frames.